When the command-line front end runs for a long time, the in-memory window keeps every log entry it has ever received. It also keeps every parsed message and a record of every control write. Memory use grows without limit, even though each entry is already printed to stdout as it arrives. The front end needs a way to pass entries on without storing them, while the tests keep the full history they read today.

MemoryWindow::AppendToLog appends each entry to log_. It strips the time prefix, up to the full-width colon, and the trailing line breaks, then stores the result in messages_ and adds a record to writes_. WriteText also adds a record to writes_ every time. The observer set by SetLogObserver already receives each entry, and it is called outside the lock. For the front end the stored copies are pure waste, and on a long run they only grow. I want a switch on the window that defaults to keeping history, since the tests depend on LogText, LogMessages and Writes. When the switch is off, log_, messages_ and writes_ stay untouched, but texts_ is still updated so ReadText returns current values, and the observer still fires. I add the switch instead of trimming to a fixed length because no bound would be right for every caller.

The test should turn the switch off and append 1000 entries. It then checks that the observer saw all of them, with the last entry complete, including its time prefix and the two CRLFs. It also checks that LogText is empty, that messages and writes are empty, and that StatusMessage still reads the last line. In main, the front end turns history off right after it installs the observer.